The Template page has no way to choose the order its {n} and {c} counters follow, and names typed by hand are not carried along when the field values are copied. Users want a choice of order, kept with the other field values, so a run numbers files as they intend.

Today FieldValues handles four kinds of field: Text, Number, Radio and Check. In both the constructor and copy_of, each kind fills a map, a number sharing the text one. A radio field keeps its item index in `items`, starting from `definition.start_item` and later read through `controls.item_index`. The Template page is getting an order field as a new kind, Choice. It is a combo box, but it is read and set by index just as a radio group is. So the simplest thing is to let Choice fall through to the Radio case in both switches. The alternative is a separate map for choices, which would duplicate the item handling and make the window and test controls add one more accessor for nothing. The window side already sends a Choice to the QComboBox inside item_index and set_item_index.

copy_of also has to carry the names typed by hand, which the controls now expose through names_by_hand(). The copy therefore stores them in `by_hand`, and the test controls hold their own set to hand back. Tests should pin down two things. A Choice field starts at its start_item. A copy reads a changed choice index, 1 − start_item, just as it does for radios. A check that by_hand is copied across is probably worth adding too.